A fact value that looks like a plain word goes to the engine unquoted, even when it is a number the engine cannot hold. A field such as a 25-digit integer, or a float like 1e400, makes the engine write an overflow warning into the response, or keep a different value from the one the text says. Such values should be quoted so the engine reads them as text. Ordinary numbers and plain words should still pass unquoted. The plain-symbol test, with an empty word always counted as not plain, is also wanted for callers outside this file.

Today isPlainWord rejects a word that starts with "?" or "$?" and any word that holds a special character. Every other word counts as plain and reaches the engine as a bare field. The engine's reader turns a bare field that looks like a number into a number. When that number is too large for a 64-bit integer, or is a float that is not finite, the engine warns into the response or stores another value. So the plain test has to judge numbers as well as characters.

I keep the character rule as it is and move it into isPlainSymbol, outside the anonymous namespace, so other code can use it. It also gains an empty-word check so it never looks at word[0] of an empty string. I still need to look at where the new function is declared, probably host/host.h. On top of that rule, isPlainWord first asks whether the reader would take the word for a number, with readsAsNumber following the reader's shape: an optional sign, digits with at most one point and at least one digit, then an optional e or E with an optional sign and at least one digit. The same pass records whether the word is an integer, meaning it has no point and no exponent. Only if the word reads as a number do I check range, through engineHoldsNumber: strtoll with errno checked for ERANGE for integers, and isfinite on strtod for the rest. I prefer this to quoting every numeric-looking word, because that would turn numbers the engine handles well into strings and change what rules see.

There are edge cases to check. A bare "+", "-" or "." has no digits, so it is not a number. "1e" with no exponent digits is not a number either, so both stay plain symbols. "1." and ".5" read as floats. errno has to be reset before each conversion.

Tests should cover several points. "12", "-9223372036854775808", "1e10" and ordinary words stay plain. "99999999999999999999", "1e400" and "-1e999" are not plain. The empty string, "?x" and "$?x" are not plain. Words like "1e" and "+" are still plain.